Listing the records of a large HWP section through hwp_debug_records uses far more memory than it should. While the per-record list is being filled, the whole decompressed section stays resident, and the list grows alongside it, so peak memory is roughly the section plus the list. For big documents this can spike memory noticeably. The section's bytes should be released progressively as they are consumed, keeping peak usage close to the larger of the two rather than their sum.

Right now hwp_debug_records reads the section into a paravox::ByteBuffer. It preallocates a list of count entries and walks every record with for_each_record, storing a tuple from RecordTuples per record. The buffer is only freed when the function ends, so the section and the list are both at full size together. Each list slot costs a pointer, and each record holds at least its four header bytes. So the bytes already walked could pay for the list's growth if I gave them back.

I will keep a reference to the buffer and use the payload pointer's end minus bytes.data() to know how far parsing has got. Once that has moved past the last discard point by a fixed step, I will call discard_front on that offset. I am using a 1 MiB step, kept as a named constant. Discarding after every record would mean too many small release calls. Rebuilding the walk as a streaming reader would be a larger change than this needs. This relies on discard_front giving pages back without moving the data or invalidating pointers that for_each_record still holds. That guarantee, and whether bytes.data() stays the original base after a discard, still need a look in ByteBuffer.

Edge cases: a section smaller than the step never discards, so it behaves as before. A failure part-way through leaves a partly discarded buffer, which is fine because the buffer is thrown away. A test should run a multi-megabyte section and check that the list of tag, level and size values matches what it gave before. If possible, it should also check that resident memory drops during the walk.